In noisy recordings, the pitch tracker's fine period refinement often settles on the wrong sub-sample period. The coarse lag from the downsampled analysis can be a sample or two off, and broadband noise on the full-rate samples misleads the correlation. Refinement should cope with that and return a period close to the true one in noise, with clean signals unaffected.

Right now refinePeriod takes the coarse lag K, scales it to source rate as Ks = K * dsmp, and searches only one analysis sample either side, from Ks - dsmp - 1 to Ks + dsmp + 1. It correlates raw samples read from the source. Both are weak in noise. If the residual's integer lag is off by two analysis samples, the true peak falls outside the window. And the correlation runs on unfiltered samples, so energy well above the pitch range adds scatter to e0 and the cross terms. I'll widen the window to three analysis samples each side. I'll also smooth the fine samples with a moving sum of `span` samples, the same kind of low-pass the zero-crossing count uses, derived from zc_lowpass_hz and source_ms. A moving sum is cheap, needs no new filter state, and matches the existing smoothing, so the two estimators agree on what "signal" means.

The wider window lowers lo and raises hi. The existing guards, lo < 2 and Ls capped by n_hp - hi - 2, still bail to fallback_lag when the frame is too short. The moving sum reads need + span - 1 samples, which is span - 1 beyond the old read. I must check that reading past need stays within what the source holds, or that the Ls cap covers it. Probably it needs a look. When zc_lowpass_hz is zero or span comes out as 1, no smoothing happens. zsum must be a member buffer. Tests should cover a noisy periodic tone whose coarse lag is off by two analysis samples, and a clean tone that should be unchanged.